The netstat-like connection listing shows sockets that are only bound to a port, neither listening nor connected. Newer kernels report these as closed. They have no peer and are not connections, so they should not appear in the listing.

Today the collector asks for every TCP state except listening, through the mask AllButListening. That mask includes the closed state. Newer kernels dump bound-only sockets in that closed state, so a socket that was merely bind()'d turns up as a connection with an empty peer. I want a mask that names the intent: connection states only. It should exclude KernelListen and KernelClose. It should also exclude the extra dump request bit that follows KernelNewSynRecv, which kernels probably use to ask for bound-inactive sockets. I add that bit as an enum value with a comment, because it is only a request bit and is never a state a socket reports. Simply dropping listening plus closed would be enough in practice. Naming the bound-inactive bit keeps the intent explicit, in case a dumper treats an all-ones mask as opting in to those sockets.

I'm renaming the constant rather than patching AllButListening's definition. A name that says "all but listening" while also excluding closed would mislead. The collector call and the proc-table test have to switch to the new name. The proc-table test's expected count of two should still hold, but I still need to check its input lines for state 07. A real-system test should bind a loopback socket to an ephemeral port and leave it alone. It then runs the netstat program with -n -o and checks that "127.0.0.1:<port> " does not appear in the output.